The scheduler benchmark always does five runs. On a shared machine that takes too long to fit inside a brief quiet period, so the numbers get noisy. I want to set the run count from the environment when launching it, so that a single run is possible. Five stays the default.

At the moment kRuns is a constexpr 5. Every measurement loop repeats that many times over kTimers timers, using a window that starts at kWindowStart_s and lasts kWindow_s. The only way to change the count is to recompile. The benchmark runs on shared hardware, where a short fast phase can fit one run but not five. So the count should come from the environment. I'll read SCHEDULER_BENCH_RUNS through std::getenv and parse it with std::atoi, which means adding <cstdlib>. A command-line flag would be another option, but it would mean reworking main's argument handling. An environment variable needs nothing from the harness that calls the benchmark.

kRuns stops being constexpr and becomes a const int set by an immediately-invoked lambda. Any use of it that needs a compile-time constant, such as an array size or a static_assert, still needs checking. Input validation: if the variable is unset, non-numeric (atoi gives 0), zero, negative, or above 50, the count falls back to 5. A test should pin down that 1 is honoured, 50 is accepted, 51 and garbage input give 5, and the default with no variable set is 5.